The test sources do not follow the project's clang-format style. The layout is hand-made: long designated-initializer records are packed onto a few lines, and closing namespace comments have one space before them. Running the formatter on these files today rewrites large parts of them, which makes real edits hard to review. I want the tests to match the formatter's output so a later formatting pass changes nothing. The column-aligned parameter tables and the expected-lines table should keep their hand alignment. No test behaviour or test name should change.

The record-encoding tests are laid out by hand. `Ann()` builds its `BirthRecord` with all sixteen designated initializers packed into three long lines. The closing `} // namespace` comments use a single space. `BytesThatWouldPass255AreLeftOut` puts the adjacent literals `"a\xf9" "b\xff" "c"` on one line. The `INSTANTIATE_TEST_SUITE_P` blocks and the `RecordLines expected` table in `PlainLinesInFileOrder` are aligned into columns. The sibling tests follow the same pattern. That includes the record-file tests, the limits tests with `Delhi()`, and the Moon-window fuzz target. In the record-file tests and the fuzz target, `record/record_file.h` and `fuzz_check.h` are included before the `../support` helpers.

The formatter's style disagrees with all of this. It wants two spaces before a trailing comment. Once a braced designated-initializer list has to wrap, it puts one member per line. It sorts the include block, so `record/record_file.h` and `fuzz_check.h` move after the `../support/...` includes. It also reflows long calls and ternaries, such as the `snprintf` in `Describe` and the `TimeWindow` choice in `LLVMFuzzerTestOneInput`. While the sources differ from its output, any formatting run mixes this churn into unrelated edits.

I will accept the formatter's output almost everywhere, not tune the style so it reproduces the current hand layout. Changing project-wide options such as bin packing or comment spacing to suit a few test files would affect all other code too. The exception is the aligned tables. The parameter lists for `FlagText`, `LongName`, `WindowLine`, `BadWindowLine`, `NumberLine` and `FlagLine`, the round-trip, failed-save and long-line suites, and the big `BirthCheck` table read as columns, and reflowing them would make them harder to scan. I will fence each one with a `clang-format off` / `clang-format on` pair placed just outside the whole `INSTANTIATE_TEST_SUITE_P` statement. I will do the same for the 15-entry `expected` lines table. Each pair has to open and close within the same scope, or the formatter's behaviour after it becomes hard to predict.

The string-literal split needs care. `"a\xf9" "b\xff" "c"` only works because the literals stay separate tokens. Merged into one, `\xf9b` would be read as a single hex escape. The formatter keeps them separate and only puts each piece on its own line, so the bytes and the expected `"hij"` stay the same. The include reordering is not purely cosmetic. With the test's own header no longer first, a missing include inside `record_file.h` could be hidden by the support headers before it. I probably want a quick check that the header still compiles on its own. Designated initializers must keep their declaration order whatever their line breaks, and the reflow does not reorder them.

Beyond this file, the same pass covers the other test sources: the record-file round-trip tests, the limits tests and the fuzz target. Whether a `.clang-format` file or a CI format check already covers the test tree still needs a look. If it does not, these files may drift again.

None of this should change behaviour, so the checks are simple. The suite should build and pass with exactly the same test names. The name lambdas and parameter values are untouched, so the names `gtest` generates from `info.param.name` or `info.param.column` should be the same. The fuzz target should still build. Running the formatter a second time over all the touched files should produce no changes, which shows the fenced regions and the reflowed code are stable.